The measurement grid's Time column shows only the time of day, for example 04:47:56. For a recorded reading there is no way to see which day it was taken, the milliseconds, or the UTC offset in force at the time. Hovering a recorded row's Time cell should show the full date in the user's locale, the time to the millisecond and the UTC offset. Rows loaded from files carry no such moment, so they and every other cell should show no tool tip.

Today MeasurementTableModel::data answers the display, alignment and font roles. It has no case for Qt::ToolTipRole, so every cell returns nothing on hover. The store already keeps a WallTime stamp per row through m_store.stamp(row). Recorded rows have a known stamp. Loaded rows have a default one, and known() is false for those. I can turn the stamp into local fields with localDateTimeOf, which also gives the milliseconds. That means no QDateTime or timezone lookup: the offset comes from the stamp's own utcOffsetSeconds, so the text reflects the offset in force when the reading was taken, not the machine's offset now.

I'll add a tool-tip case that only answers for the Time field when the stamp is known, and returns empty otherwise. The text is the QLocale long-format date, then the hours, minutes, seconds and milliseconds zero-padded, then the offset as UTC±HH:MM. Negative offsets need care. A -16200 second offset is -270 minutes, which has to come out as -04:30, so I take the sign separately and split the absolute value. The test should use such a half-hour negative offset and check the exact string, building the date part with QLocale so it works in any locale. It should also check that a row without a stamp gives an empty tip, and that a non-Time cell gives none either.